The keyboard-focus test, which checks that the next typed line lands in the window the user left us for, covers the rename box but not the editor windows opened from a card's pill. A rotate editor opened from the card should be checked the same way: typed input goes to it, and Escape closes it. That would catch focus regressions in editors, not just in dialogs.

The test TheNextLineGoesToTheTerminalTheUserLeftUsFor first writes card settings that trim the card's pill down to the actions it needs. Today the list includes "rotate", so the pill is left with redact and rename only. The rename case then clicks pillButton(card, 2, true, 1). Reading those arguments, that is probably a pill of 2 buttons with rename at index 1. To cover an editor, the simplest choice is to drop "rotate" from the hidden list. Rotate then joins redact and rename on the pill. I prefer that to building a separate desktop for the editor, because the existing harness of cases (title pattern, opener lambda, closing key) already fits an editor window: the opener opens the card from the card window and clicks a pill button.

I add an "editor" case that expects a window titled "^Pictolarium Rotate$". It clicks pillButton(card, 3, true, 0) and closes with Escape. Putting rotate on the pill changes the button count to 3 and moves rename, so the rename case must become pillButton(card, 3, true, 2). That assumes the pill orders rotate before redact before rename, which I still need to confirm against how the pill lays out its buttons. I also update the comment so it still says which buttons stay on the pill. The new case pins down that the rotate editor takes focus and that Escape dismisses it.